The pending velocity-unit conversion is passed around as a bare int. Callers write UnitCode(0, 0), literal 0 or 3, and tests compare against 7, and none of these says which conversion is meant. The conversion choice should be named and type-checked, so that a wrong or made-up code cannot slip through unnoticed.

Today Workspace keeps vpUnitCode_ and vsUnitCode_ as ints, with kNoConversion as the sentinel. ConvertOnNextChoice takes an int and PendingUnitCode returns one. UnitCode(from, to) returns a negative int when the pair is unknown. Helpers such as FullWorkspace therefore pass UnitCode(0, 0) just to get "us/ft to m/s", and readers have to rely on the comment to know that. I will make the codes a scoped enum, VelocityUnitCode, with None, UsPerFtToMps, KmpsToMps and so on. UnitCode then returns an optional, and a missing value takes the place of the negative sentinel. ConvertChosenCurve still throws "Please Add Input Unit!" when UnitCode gives nothing.

Every caller has to change with this. That includes ChooseCurve's pointer to the pending code, ResetAfterLoad, and the test helpers in several files, which will now pass named values. I could add named int constants instead, but only the enum makes the compiler reject a raw 0 or 3. The tests should pin down three things: a new workspace reports None for both roles, a load resets both to None, and the us/ft and km/s conversions still apply exactly once on the next curve choice.